Right now the game gives a player nothing to aim for. There is no record of goals reached, such as the first harvest, a second hive, or the first bloom. There is no nudge on a morning after a day where nothing new happened. Completing the collection of 27 colours brings no payoff. I want the run to have a goal. Reaching a milestone should raise a notice once and keep the day it was reached. A day with no progress should give a hint at dawn. The 27th colour should bring a finale with a card that leaves by itself and never pauses play.

Today the game frame's tests expect exactly one notice per event. A new colour shows only "New colour: ccMMYy". A harvest shows only "Hive harvested: level 3". A dry day ends with just the resowing line, and a night where bees sowed shows only "The bees sowed 2 seeds". Nothing records firsts, nothing looks back at a day to see whether it brought anything new, and the collection completing is just another swatch filled. The need is a layer of goals on top of the happenings the game already hears.

I'll hook milestones into the same path that turns happenings into notices. The game's `hear_the_field` and the colour collection both pass events into `game->milestones`. Each milestone keeps the day it was first reached, and that day never moves afterwards. The soak's `GoalWatch` checks this across frames, along with no future days and the finale only when the colour count is `GENOTYPES`. Each milestone raises its notice through `milestone_notice`, which is "Milestone: " plus the row's name. That notice comes after the happening's own notice, so the existing expectations just gain a second entry. For example, a first new colour adds "Milestone: First bloom" and a first harvest adds "Milestone: First harvest". The hearing test also has to accept a chime after a frame's sounds whenever a milestone is reached.

Hints come at dawn, and only when the day just ended brought no progress. The text is "Hint: " plus the hint's text. Which hint appears depends on the state of the garden. In the dry-day test the buds left dry give `Hint::WaterBuds`. In the night test where bees sowed two seeds, the hint is `Hint::StayNearHive`. The hint must come after the night's notice, so the existing tests get the hint appended rather than replaced. I'm choosing the morning over some random moment so that each day gets at most one hint, and only on a day that earned one.

I'm keeping the finale's card non-modal. The end-day card and pause hold the clock, but the finale should not. So `overlay.modal()` must stay `Card::None` while `Card::Finale` is open. The clock must keep advancing through the card's frames, and the card must close once `Celebration::CARD_FRAMES` frames have passed. An edge case is the 27th colour arriving from a bud opening during a frame rather than from a direct report. The finale must start from that path too.

The new game test should cover the whole route in one run. It does a harvest plus a second hive in one hearing and checks that both milestones fall on day 1 and that the first harvest's milestone notice is shown. It then runs two days, one with progress and one without, and checks that a "Hint: " notice appears only on the quiet one. Next it records every colour except genotype 5 and checks that no celebration is running yet. It then places a bud of genes {2, 1, 0} due next tick, runs three frames, and expects the celebration to be running with the finale card open but not modal. Finally it runs `CARD_FRAMES` more frames and expects the card gone and the clock advanced by exactly that many ticks.

The `World::sow_garden` first-day seed now uses a named gene constant, `GARDEN_SEED_GENES`. Hint logic probably wants to reason about those same seeds. The snapshot tests will also need the milestone list under the swatches and the finale's drawing.